The record benchmarks time pieces of the path separately: drawing the chart, and decoding, handling and writing a 3 MiB record fed straight to the handler. Nothing measures what a station actually does per measurement: bytes arriving over TCP through the record server's receive loop, the camera view and chart updating and the chart drawing into a real window, the console line, the file write, and the reply. I want an end-to-end benchmark of that path for a 1 MiB image, beside a plain-write floor for the same size, so that the total overhead over writing the file can be seen and reduced.

Today the benchmark file builds a static QGuiApplication on the offscreen platform, and BM_DrawChart798 calls it lazily. BM_RecordPath3MiB starts at the decoder, with the last byte of a record already in hand, and BM_PlainWrite3MiB is its floor. None of them goes through the socket, the server's receive loop, the camera view, or a chart that owns a window. So costs that belong to the loop, such as the size of each recv and the number of calls per image, or the console print, never appear in any number.

To cover the real loop I drive it over an actual loopback TCP connection rather than calling the handler directly. A helper binds a listener on 127.0.0.1 with an ephemeral port, connects the camera's end with TCP_NODELAY, and accepts the client's end. The server side needs a way to serve one already accepted connection on a thread, so the record server gets a small entry point, ReceiveRecords, that wraps its internal serve and closes any replacement connection it is handed. Because serve leaves when g_recordSocket drops below zero, I store a dup of the client socket there before starting the thread. When the run ends I shut the camera's end down, which makes the loop see a closed connection, then join the thread and close both sockets.

Knowing when a record is fully handled is the tricky part. Waiting for the file to appear on disk would be racy and would miss the reply. Instead I send a heartbeat packet right behind the record and read the camera's end until one complete reply packet decodes. Since the server handles packets on that connection in order, the heartbeat's reply comes back only after the record's work is done. The timed region is therefore the send of the record, the send of the heartbeat, and the wait for the reply.

The chart has to draw into a real window, which needs widgets. That means QApplication instead of QGuiApplication, and it has to exist before any benchmark runs, so I write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a platform, and it forwards the arguments to benchmark. The chart is parented to a 1024 x 500 widget and preloaded with 798 samples so it already holds a full window. The camera view and chart are hooked into g_mainFrame, which is reset to null at the end.

Several things stay out of the timing. Each record gets its own time, so the handler writes a fresh file every time, as on a station. The previous file is unlinked while timing is paused, so the disk holds one at a time. The packet is packed while paused. Pending repaints are processed with processEvents while paused as well. Two threads do the work, so I use real time and process CPU time and say why next to the registration. BM_PlainWrite1MiB writes the same 1 MiB into a fresh file, unlinking the previous one while paused, so the two results line up, and both report bytes processed.

While profiling this I also want to look at how the server reads: a 10240-byte receive buffer means many recv calls per megabyte, and the styled record printed through printf may be written out piecewise. What the benchmark should pin down is the ratio of the full path to the plain write. It should skip with an error, and not report a number, if the loopback connection cannot be made or if any send or the reply wait fails.